When the main window is destroyed while a download is still sending steps to the controller, the transfer goes on or leaves the port in a bad state. This happens when a test fails half-way. Destroying the window mid-transfer should stop the download at once. Nothing more, not even "END", may go to the controller, and the serial port should close, so later tests start clean.

A test that fails mid-download drops the window through m_window.reset() while steps are still in flight. Exit or closing from the title bar already cancels the transfer: after the unsaved-steps question, no more frames and no "END" go out, the port closes, and the event loop ends. Plain destruction of the window probably skips that path, so the download object and its port can outlive the window or keep writing. I want the window's teardown to take its download down first, and the port with it, probably in the window's destructor or through ownership order, rather than relying on the close event. Each test in this file is then isolated even when an earlier one aborts.

The test drives a controller by hand. It answers HELLO with WELCOME, waits until the StartupStep frame arrives, and never answers that frame, so SecondStep is still pending. Then it resets the window, waits 50 ms, and checks that the controller has received exactly HELLO plus that one frame, with no second step and no END.